Today every open connection holds a front-end worker for as long as it stays open, including keep-alive waits and slow clients. Once `maxWorkers` connections are idle, new clients wait in line. A connection should take a worker only while a request is actually being served.

Right now the front end runs httplib's request loop per connection on an ElasticTaskQueue worker. The comment on that class says a connection holds its worker through keep-alive, a held fault-rule answer or a slow upload, and that workers grow up to `maxThreads`. Growing the pool only postpones the problem. Enough idle keep-alive clients or clients that are slow to send a head still take every worker, and everyone else waits in line. The fix is to have a non-blocking reactor own the waiting parts: the TLS handshake, gathering the request head, and the wait between requests. A worker is taken only once a whole head has arrived, and it keeps it while the body is read and the answer is written.

ElasticTaskQueue itself barely changes. Its elastic growth is still needed because a request can still hold a worker for a long time, through a held answer or a large upload or download. What changes is the unit it serves, so the doc comment should say "request" instead of "connection" and point to ConnectionReactor for connections that are only waiting on their client. A test should check that many idle keep-alive connections leave the workers free to serve a new client.